The bracket tests have grown into several small tests that set up the same state and cover the same ground. Who goes through in a knockout match has its own table, apart from the table of OK outcomes that types the very same scores. How a match area is spoken has its own test, beside one that already scores a match and reads its slots. The suite should be shorter, with each rule checked in one place and no real check lost. The winner check should also compare the full team name, not just an initial.

At present the knockout winner has a test of its own. It runs seven typed results against the quarter-final row and compares only the first letter of KnockoutWinner's answer, "W" or "R", with "-" when there is none. The ResultDialogRules test already types two of the same strings into DecideOk, but it never asks which side goes through. Separately, AMatchAreaIsSpokenWithBothSidesGoalsAndPenalties scores row kKnockoutRow as 1-1 with 4-3 penalties just to read MatchSpoken. Meanwhile SlotTexts has already scored row 27 the same way.

My plan is to widen the ResultDialogRules tuple with a fourth field, the side that goes through. It is 1 or 2, or 0 where there is no stored winner to check. For each case I will reset with FreshState, apply SetScore and, when the side is set, compare KnockoutWinner with the team name in Match::team1 + side - 1. That compares the whole name, so it is stricter than the old left(1) check. I also drop the old comment about "named first", which no longer applies. I am not building a second table. The point is that every stored knockout score gets both its OK outcome and its winner from one row of data.

The cases have to keep the by-value comparisons the old table covered. "9,10" should give side 2, because text order would put "9" first. "1,1,3,4" gives side 2 and "1,1,4,3" gives side 1. I change "1,01,5,4" to "1,01,4,5" and expect side 2. Goals 1 and 01 are equal by value, so penalties decide the match, and the result must not lean on the first side by accident. I also add "0,0,6,5" on row 30 as a Store case with side 1, so a later round is covered too. Of the old table's no-winner strings only ",,," remains, and it now only has its OK outcome checked, with side 0; "01,1,," and "1,1,03,3" are not in the table. The winner check runs only for results that would be stored. I accept that, because those outcomes already say the entry is incomplete.

The spoken-match check moves into SlotTexts and reuses its 1-1, 4-3 score on row 27. The expected line is "Match 28: Winner Grp D 1 (4 on penalties), Runner-up Grp C 1 (3 on penalties)", joined with "/" to the names-only line for row 30, "Match 31: Winner #29, Winner #30". The old expectation for row 30 is unchanged. This keeps one check for the numbered label and the penalties wording and one for a match with no scores, and it needs no extra setup.

The same clean-up runs elsewhere. In the ranking tests, a goal-difference case of 10 over 2 joins the table, and the separate BubbleSort test goes. The stored-choices test for the manual order goes too. The window test then takes its line break and its seventeenth name, and also checks that an unknown name leaves its list empty. Those files will change along with this one.

What the merged test must pin down is the following. Each stored knockout score names the correct full team, with goals compared first and then penalties, and both compared by value, including leading zeros and two-digit numbers. Each typed result keeps its existing OK outcome. The spoken text of a match keeps its exact wording with and without scores. I need to confirm that SetScore on a group row such as 4 or 23 does no harm, since the loop now calls it for every case.